When an imported file is refused, the footer gives only a short verdict, such as "That isn't an unmodified Zarvel, Zarvel 2 or Zarvel Nova (USA) file." It does not say which file was refused or why: whether the file was empty, the wrong size, or the firmware's size with other contents. The same gap shows in --verify output and in the message for a full disk during archive extraction. Players who hand in several files or an archive cannot tell what went wrong. Each refusal should keep its sentence and then add the file's name and the concrete reason.

Today a refused import sets the status to one fixed sentence per kind of failure, and the archive tests compare app.status to that sentence exactly. For a full disk, that sentence is "second.sfc couldn't be saved in the roms folder: make room, then try again." with nothing after it. In the archive code, each kept entry records a bare result and game. An entry that is never examined carries only IDENT_UNRECOGNISED, so no reason survives to reach a message.

I want each entry to keep a verdict that holds the result, a reason and the size. The reason starts from what the size alone says: empty if the size is 0, otherwise wrong size. It is refined once the bytes are examined. The decision about what to say then lives in one import module, which builds the footer from the existing first sentence followed by a detail sentence. The detail can be "%s is %s; the games' ROMs are 512 KB or 1 MB, with or without a 512-byte header.", "%s has the firmware's size, but other contents." or "File: %s.". This keeps the first sentence stable, so callers that recognise a kind of failure by its opening still work, and it avoids a new fixed message for every combination. The new format strings also need Portuguese rows with the same conversions, and the comment listing those rows must be updated.

There are edge cases. A name with a C1 control still shows as '?' inside the detail, as in "a?b.txt is 1 byte". The size wording uses the singular "1 byte". The full-disk message now ends with "File: two.zip.", naming the archive rather than the entry. Nested archives keep their single sentence, with no detail added.

Tests should pin down several things. For successful kinds, the status still equals the sentence exactly. For the unrecognised, unreadable and not-DSP-4 kinds, the status begins with the old sentence, checked through a beginsWithSentence helper from the import header; the test should print the status when this fails. statusGood must still match success. The --verify lines should carry the full two-sentence text for the C1-name case and the 8 KB noise dsp4.bin case. The full-disk extraction should give the exact extended string.